The ground station can now serve the flight controller to outside MAVLink ground stations over UDP. That output is switched on in the program settings, but nothing in the main window shows whether it is on, whether it is actually running, or whether any ground station is listening. A user who turns it on cannot tell if it works without opening the log. The status bar should show the MAVLink output's state and the number of ground stations heard while the output is enabled, and take no room when it is off.

The status bar is built in the StatusBar constructor as one horizontal layout. It already has a record button and a recordState label that stays hidden until capture starts. The bar follows Station through signals: refreshTick, linkStateChanged, captureChanged and gpsStatusChanged. Station now has mavlinkOutSettings(), mavlinkOutRunning(), mavlinkGroundStations() and a mavlinkOutChanged signal. That signal fires on a settings change, on start or stop, and when the bridge's ground-station count changes. Nothing in the bar listens to it yet.

I will follow the recordState pattern. A new mavlinkState label, hidden by default, goes right after recordState. A showMavlinkOut() slot is connected to mavlinkOutChanged, the same way captureChanged drives showCapture(). I hide the label based on the settings' enabled flag, not on whether the bridge is running. If the switch is on but the link is closed, the user should see "MAVLink / 等待连接" rather than nothing, because that is the case that confuses people. When the bridge is running, the second line shows the ground-station count. The tooltip shows the target and the stations heard in the last 5 seconds. I use setText directly rather than setTextIfChanged, because this slot only runs when Station emits mavlinkOutChanged and not on every tick.

Edge cases: enabled with a bad target. The settings page reports it and switches off, so the label should follow. Stopping the link queues applyMavlinkOut, which emits the signal afterwards, so the label updates a little late and that is fine. The label gets the object name lbl_mavlink_out and needs a declaration in the header. Tests should pin down four things: the label is hidden when disabled, it shows "等待连接" when enabled without a link, it shows the station count when running, and it goes hidden again when the setting is turned off.